The current order and row reported by the module player are one frame behind when a render chunk ends exactly where a new row begins. Consumers that sync to the music, such as visuals or pattern displays, then see the previous row. After each render call, Order and Row should match the next frame to be played.

Right now Render loops over read_interleaved_stereo until it has filled the requested frames. The library reports the position of the last frame it rendered, not the next one. When a chunk ends on the final frame of a row, the next chunk starts on a new row, but the position queries still return the old row. I want to keep one rendered frame in reserve. Each call hands out the reserved frame first, then renders frames − 1 directly into the buffer, then renders one more frame into aheadFrame. The library's last-rendered position is then the frame the caller will receive next. The old fill loop becomes RenderFully. The first call has nothing reserved, so it primes aheadFrame, which is tracked by haveAheadFrame. Render has to return early when frames is zero, because frames − 1 would underflow.

The other option is to compute the next row from tempo and speed. That is fragile, and letting the library do the rendering keeps things exact. I need to check what RenderFully does with a zero count and at the end of the song, since its loop is not fully in view. Tests should pin down three things: the position after a chunk that ends on a row boundary, that the output samples match a plain sequential render, and the one-frame and zero-frame cases. Anything that seeks or resets the module probably also needs to clear haveAheadFrame, and I still need to look at that.